The compare_scans result only reports net deltas for bytes, files and folders. It says nothing about how many files were added, removed or changed, or which path was compared. Per-folder deltas also don't say what kind of change happened. A net zero can hide real churn, so callers need these breakdowns in the JSON.

Right now compare_scans writes bytesDelta, filesDelta, foldersDelta and the categoryDeltas object, then the growing and reclaimed folder lists via write_deltas. Each delta entry carries baselineBytes, currentBytes and deltaBytes and nothing more. The comparison result `c` probably already holds files_added, files_removed, files_changed, folders_added, folders_removed and compared_path, and each delta has a `change` kind. If not, the analysis side needs that first. I emit the counts as unsigned u64, because they can't be negative, unlike the signed i64 deltas. compared_path goes out as a string. For the per-delta change I reuse analysis::diff_change_text so the JSON words match the analysis layer's own names instead of inventing a second mapping here.

The new keys go between foldersDelta and categoryDeltas. The existing test matches a literal substring, so key order is part of the contract and that expectation has to be updated. Comparing a scan with itself should give zero for all five counts and comparedPath "/home". The growing and reclaimed lists stay empty in that case, so the per-delta "change" field still needs its own test with real differences.